The noise function misbehaves at very large coordinates. Each cell index alone fits a 64-bit integer, but when both indices of a point are near the current limit, adding them overflows a signed integer, which is undefined behaviour. Huge or non-number coordinates should give well-defined results in both float and double precision.

Today floorToCell floors the coordinate and, if the result lies strictly between -9.0e18 and 9.0e18, converts it to int64_t; otherwise, including for NaN, it returns 0. That range keeps a single conversion defined, but the indices of a point also get added together. Two values near 9e18 sum past the int64 maximum of about 9.22e18, so the sum overflows. The comment about taking the index "to its low byte" is also stale, since the whole int64 is returned. Where the sum is formed is probably in the skew or hash code and still needs a look.

I could compute the sum in unsigned arithmetic or check it at each use. A tighter bound at the single conversion point is simpler: with magnitudes below 4.0e18, two indices sum to at most 8e18, which fits. I'll put it in a named double constant, kLargestCell, with a comment saying why. Values at that scale have no fractional part in either float or double, so mapping them to cell 0 loses nothing useful. The comparison is written as a negated range test, so NaN and infinities still fall through to 0. Tests should cover coordinates just inside and just outside the bound in both precisions, both signs, both axes large at once, and NaN and infinity, ideally under an overflow sanitizer.